The hand-calculation test table defines the two trapezoidal trench variants, continuous and staggered, by writing out every field again. Each one repeats the percentage, dimension, cost, interval, count, volume and cost-per-hectare figures of the matching rectangular variant. Only the trench button, submit and calculate presses really differ. Because of this copying, a fix to one layout's expected figures can reach the rectangle and miss the trapezoid without anyone noticing. I want each trapezoid entry to state only how it differs from its rectangle. The test data and the results checked must stay exactly as they are.

Right now `HandVariant` holds a set of int indices, and `kNone` (-1) marks fields that a layout does not use. There are four constexpr instances. `kContinuousTrap` lists all eighteen designated fields. Apart from `trenchButton`, `submit` and `calculate`, which point at the `continuousTrapezoidal*` presses, it refers to the same `tr::continuous*` entries that `kContinuousRect` uses. It has `kNone` for `gap` and `length`, and it shares `volume`, `costRs` and `perHectare` with the rectangle. `kStaggeredTrap` follows the same pattern with the `tr::staggered*` entries, and for staggered layouts `gap` and `length` are real values. I still need to check the hidden middle of each rectangular initializer field by field. Only after that can I say the two trapezoid copies really are identical to their rectangles outside the three presses.

So the problem is duplication, not a wrong value. The two trapezoid blocks are almost line-for-line copies of their rectangles. Anyone who edits a shared index, such as renaming a cost field or fixing a percentage entry, has to remember to make the same edit twice. If they forget, the test quietly checks the wrong figure for one shape. The comment I plan to add states the rule directly: a trapezoid differs from the rectangle of its layout only in the presses that reach and design it.

I will write a small constexpr helper. It takes a `HandVariant` by value, overwrites `trenchButton`, `submit` and `calculate`, and returns the copy. Each trapezoid is then built from its rectangle. I could have copied the rectangle and then assigned the three fields at namespace scope, but that can't be done in a constexpr initializer without a function. Another option is to split `HandVariant` into a layout part and a press part, but that would touch every place the struct is used, and the goal here is smaller. The helper keeps the struct and all its readers unchanged. Taking the argument by value means the rectangle constant is never modified.

Ordering matters. The trapezoid now depends on the rectangle's value, so `kContinuousRect` has to be defined before `kContinuousTrap`, and `kStaggeredRect` before `kStaggeredTrap`. The existing order already does this. The helper itself must come before both trapezoid constants. Although it is evaluated at compile time, a wrong value would not show up as a build error. One thing to keep in mind is the argument order: button, then submit, then calculate. Swapping two of these ints would still compile, so I need to check the call sites carefully.

Nothing outside this table should need to change. The struct's layout, the `kNone` convention and `HandResult` are all left as they are. Any code that reads these variants gets the same values it got before, assuming my field-by-field check confirms the copies matched.

To lock this down, the hand-calculation tests should keep passing for all four variants without changing any expected figure. It would also help to add a compile-time check. For each layout, the trapezoid should match the rectangle on every non-press field, and it should differ on each of the three press fields. That way, if someone later gives one shape its own figure, the check fails and they must make that choice on purpose.